Order fetches from Pancake (and Nhanh.vn the same way) can miss orders. The request window closes at the moment the fetch starts. The engine then moves its cursor to when the fetch finished, so any order updated while the pages were being read falls in a gap and is never fetched. The window should reach past the fetch so that those orders are picked up on the next run.

Right now PancakeClient::layDon sends startDateTime from the checkpoint and endDateTime as the clock's current Unix seconds. The Pancake tests pin that as 1765357200, the test clock's now. The engine then sets the cursor to the moment the fetch ended, which is later. Orders updated between the request's end bound and the cursor are outside this window, and the next run starts after them. My fix is to push the end an hour past now, so the query covers the whole read plus margin. The other option is to move the cursor back to the window's end, but that touches the engine and every client. Extending the bound locally is smaller, and overlap is harmless if refetched orders are handled by key, which I should probably confirm.

Nhanh gets the same treatment through a named offset of 3600 seconds. Its 31-day cap is measured from the new end, so the clipped start moves forward an hour too. In the Pancake test file I update the expected endDateTime to 1765360800 in the key-in-query test and in the refused-filter fallback. The unfiltered fallback pages carry no window and stay unchanged. I also update the comment near the checkpoint constant so it describes the new end.